The dissonance kernel's inner loop works one row at a time, and each row is a partial paired with a variable-length range of columns. Its speed depends on how long those rows are, so many short rows run slowly. The loop should take uniform work items so that throughput is the same whatever the row lengths. It must still return the same sum for the portable build and the AVX2/FMA build.

Today sum_rows_portable loops over Row entries. For each one, row_sum walks exactly [row.begin, row.end) and adds amplitude times pair_roughness of the distance scaled by the smaller exponent scale. The AVX2 build runs the same rows in steps of eight and lets a range that is not a multiple of eight run on into the following columns. Looping per row with a variable trip count costs time when rows are short or uneven. The header now describes one flat loop over fixed eight-column blocks instead. The vector file sums blocks in chunks of kBlocksPerChunk between double accumulations, and the builders fill a block queue.

The portable build has to follow the same contract, so it becomes sum_blocks_portable over Block, and block_sum always reads kBlockColumns columns starting at block.column. That means it now also reads the run-on columns past a row's end, just as the vector build does. Under the header's contract those pairs belong to the sum anyway, or they are padding with amplitude 0, so this is not an error. Because the loop runs past row ends, the old comment about reading exactly the row's range no longer holds and goes away. Every caller and test that uses sum_rows_portable or Row probably needs updating. A test should check that the portable and AVX2 sums agree, including for rows whose length is not a multiple of eight and whose last block reaches into the padding.